The queue-depth cell tooltip and the result table do not say what the latency measures. The tooltip gives a fio command line without saying what fio does to its own file or what its seed means. Users comparing numbers with fio can misread them. Both should say so plainly.

Today QueueCellToolTip ends with the engine and seed line, then "同じ測定を fio で:" and the fio command line. Nothing says the latency runs from submission to completion, which is fio's lat and not its clat. Someone checking against fio could compare the wrong figure. The tooltip also leaves out two things about the fio command. First, fio creates and fills its own file, named by engine::kFioFileName, outside the measurement, and deletes it afterwards. Second, --randseed only seeds fio's generator, so fio does not hit the same offsets as Korvalo.

I add these as plain lines in the tooltip. I put the latency note before the fio command line, end that line with a newline, and then add the file and seed notes. The result-table footer in the text output gets the same latency wording, so the two places agree. The header comment for QueueCellToolTip needs updating to list the new facts. A test should check that the tooltip contains the lat/clat sentence, the fio file name and the randseed caveat in that order. It should also check that the table footer names lat, not clat.